When some chapters fail, the finished-download message tells the user to open each failed chapter and click "重新下载本章". That is tedious. Failed chapters should be retryable from the bookshelf, and the message should point there. The test helpers also need to follow the reworked download entry point.

The test helper DownloadDone builds the status text that the library tests expect after a download. Today, when `failed` is nonzero, it appends advice to open the failed chapters and click "重新下载本章" in each one. The download flow now offers a bookshelf right-click entry, "重新下载失败章节", so the expected string has to name that instead. Otherwise every test that checks a partial-failure status will disagree with what the port shows. The all-success branch, which returns `done` alone, stays as it is.

The LibraryFixture helper also still calls NovelDownloadJob with a port pointer. The download entry is being reshaped into DownloadOpenedNovel, which takes the port by reference, so the fixture's download helper must call that after selecting the row. Tests that spawn threads or watch progress probably need the same switch, through lambdas or port overrides. The tests should pin down the exact failure wording, including the failed count.